The assistant guards against a second copy by taking a lock file in the user's runtime folder. Today that folder is used as soon as it is writable, even when another local user owns it or it is a link, and a link planted in place of the lock file is followed. Another user could then hold the lock so that the assistant never starts, with no word to anyone. Keep the lock in a folder that belongs to this user alone. When there is none, the assistant should say so in an error box and end with a failure.

Right now `runtimeDir` takes `XDG_RUNTIME_DIR` whenever `access(..., W_OK)` says it is writable, and otherwise falls back to a `/tmp/tolvane-…` folder. `SingleInstanceLock::acquire` returns a plain `unique_ptr` that is null when another process holds the lock. A file that cannot be opened probably also comes back as null, so the caller cannot tell "someone else runs" from "I could not even open the lock". Writability says nothing about who owns the folder or whether it is a link. A folder owned by another user, or a predictable folder under `/tmp`, can therefore hold a lock file the assistant does not control. The assistant then believes another copy is running and ends silently.

I will replace `runtimeDir` with a function that takes no arguments and returns `Result<std::string>`. It reads `XDG_RUNTIME_DIR` and `TMPDIR` itself. I am modelling its rules on Qt's: the fallback is `runtime-<user>` in the temp folder. The folder must be a real directory and not a link. It must be owned by the effective UID, have mode 0700 and have an absolute path. A missing folder is created with 0700. The refusal texts should read like Qt's: "not owned", "wrong permissions", "not a directory", "not an absolute path". The assistant and Qt's own start-up then agree on which folder is acceptable, and the message names the folder. I could simply add an owner check to `runtimeDir`, but then our fallback would keep its own rules and differ from Qt's. If `XDG_RUNTIME_DIR` is refused and the fallback passes, the fallback is used. Only when both fail is there a failure.

`acquire` becomes `Result<std::unique_ptr<SingleInstanceLock>>`. A lock held by someone else is an answer (null inside a successful result). Failing to open the file is a failure. The open must not follow links and must not create anything through a dangling one. A directory in the lock's place or a missing parent folder also fails. The header comment should say the file belongs in a folder only this user can write to.

In the assistant's `main`, `anotherInstanceRuns` becomes `Result<bool>`. It gets the folder, joins `TolvaneA.lock` onto it and passes on either failure. The Assistant must then show a single error box ("Kein sicherer Laufzeitordner…", the usual title, the error icon) and return 1 before anything else happens: no registry seeding and no look for the converter. The fixture needs a way to inject that failure, and the end-to-end test checks the exit status, the single box and the named folder.

The lock tests must pin down several things. A second acquire succeeds but holds null. After the first holder goes, a third acquire holds a lock. A missing parent, a directory, a link to a real file and a dangling link all fail. The linked-to file keeps its content, and nothing appears where the dangling link points. The planted-link failure's subject should be the lock path.

For the folder, I will drive a table of cases through `XDG_RUNTIME_DIR` and `TMPDIR`:
- its own 0700 folder is taken;
- a missing folder is created;
- another user's folder fails while the fallback is taken by `nobody`, and succeeds once the fallback is free;
- a 0755 folder fails;
- a link to its own folder fails;
- with the variable unset, a FIFO in the fallback's place fails.

For every success the test checks with `lstat` for a directory, this owner, mode 0700, and a path equal to either the variable or the fallback. Handing folders to `nobody` needs root, so those cases are skipped otherwise. The relative-path case needs no root.